The catalogue end-to-end test only runs the demo ERP as an embedded Firebird file that the program opens itself. Most stores reach their database through a local Firebird server, so that path is never exercised. I want the catalogue test to run against both setups, embedded and server, with each case named clearly so a failure shows which database mode broke.

Today CatalogoDemo is a plain fixture derived from TDemoTeste. It uses the default constructor, so the demo ERP is always built as an embedded file. Its one test runs "--run produtos" three times and compares the accepted counts for articulos, precios and barras. The shared fixture is gaining a database mode, Embarcado or Servidor. In server mode it starts a private Firebird server, points the demo's options at localhost, and gives both the program's environment and the test's own connection the server's address. It also provides NomeModo for readable parameter names. The sales demo test is being converted the same way.

For this file, the cleanest route is a value-parameterized suite rather than a second, duplicated fixture. The fixture also inherits WithParamInterface over TModoBanco. Its constructor passes an empty adjuster and GetParam() through to TDemoTeste, which is fine because GetParam is usable during construction in gtest. The test becomes TEST_P, and I instantiate it once over both modes with NomeModo, so the names end in Embarcado and Servidor. The test body stays as it is: the same assertions on the first, second and third runs should hold whichever way the database is reached. That is exactly what the test has to pin down.